In an EPF export, only the pictures are copied into resources folders under a name prefixed with the item's uid. Attached templates, examples, whitepaper documents and work product icons keep their bare file names. When two items of the same plug-in share a file name, their copies overwrite each other and links point to the wrong file. Every item file copied into a resources folder should keep its own copy.

Today copyPictures builds the copy name inline as the item's uid, "_" and the picture name, then uses it both for the copy target and for the rewritten link. The other writers do not do this. EpfGuidanceWriter::writeWhitepaper copies the document under its plain name, and EpfWorkProductWriter copies the shape icon under its plain name. The work product's attachments keep plain names too. Files named the same in several items therefore collide in one resources folder. I am adding a static EpfResources::copyName and using it in each place, rather than copying the inline expression. That way the copy target and the reference in the XML cannot drift apart. In particular, the attachment text and the file that is actually copied must agree.

Links in whitepapers stay as they are, since their href is the document itself. The default doc2.gif icon also stays unprefixed. I should check that the attachments named by the work product writer are copied somewhere under the same name. A test should check three things: copyName gives uid + "_" + name, two items with the same document name produce two distinct files, and each written reference matches its copied file.

The header comment about folder naming is being reworded at the same time.